Emit links on particles do nothing today. When a particle's emitter has an emit link, such as "start smoke where each spark dies" or "let a trail ride on each particle", no linked emitter ever starts, so effects authored that way show only their first stage. Linked emitters should start at the particle that triggers them: either when it dies, or riding along with it and outliving it. They should go away once their cycle is over, or when the system is stopped. The number of such emitters needs a sensible cap, and warm-up and restarts must still show the same result.

Right now `UpdateParticles` ages each particle and just skips the ones whose age reaches their life. The comment there even admits that links which start on death are not handled. `Emit` places new particles from `pos_x`/`pos_y` plus the origin for top-level emitters. There is nothing that describes a position an emitter is tied to. `WarmUp` skips every emitter appended after the initial ones. So nothing started by a link could run, and nothing could be positioned at a particle either.

My plan is to create instance emitters, copies whose `parent` is the model emitter named by the link, and own them in `instances_`. I give each run an anchor, and `Emit` adds the anchor position (0, 0 when there is none) to its base. Every particle gets a `serial` from `nextSerial_`, probably so a live anchor can find its particle again after the vector reshuffles. `UpdateParticles` runs a link step for each particle every frame: the dying flag is set for particles that are just expiring, so on-death links fire, and false otherwise, so start-time links fire. `ResetEmitter` rebuilds the whole run from scratch, so I have to carry the anchor across the reset the same way `active` is carried, or an instance would lose where it rides.

Instances also have to be freed. In `Update`, the `finished` predicate runs inside `remove_if`. Destroying an instance there would free an emitter that `active_` still points at. So I only collect instances in `doomed_` and destroy them after the erase. `doomed_` is a member so the update path stays free of allocation. `Clear` also destroys instances. In both places I keep any instance that `InSnapshot` reports, probably because the warm-up snapshot holds it and a restart restores it. Instances should share textures with their model, so `Activate` and `Deactivate` need to handle `instances_` as well.

Warm-up has to step instances for as long as the level-0 emitter they descend from is still warming up. I walk the parent chain with a hop bound so a malformed chain cannot loop forever. If the top ancestor is not one of `emitters`, I stop. The count of live instances should be capped with `kMaxInstances` (1000) so that chained links cannot grow without bound.

The tests should load a spark system whose particles fly right at 100 per second. With an on-death link, every smoke instance should have the smoke model as its parent, and its particles should sit well right of the emitter (x > 10). After the cycles end, no emitters or particles should remain. With a riding link, a `Live` anchor should appear on some instance. `Stop(true)` should then leave nothing active, and `Start` should bring back exactly one emitter, which shows that the instances left with the clear.